The play-by-keys test always runs the game in a window, because the preferences file it writes hard-codes the windowed screen mode. So the recorded solutions can never be replayed in full screen or borderless mode, and those modes go untested. I want to pick the screen mode for a run with an environment variable, CRATEVALE_PLAY_SCREEN, where 0 is full screen, 1 is a window and 2 is borderless. Windowed play should stay the default when the variable is unset, so existing runs behave exactly as they do now.

Today PlayLevel builds the Cratevale.prefs contents inline as one long string. That string fixes Language to en_GB, Music to 0, GameScreen to 1 and Resolution to 1, and sets LastPlayed to number - 1. The screen mode is baked in, so nothing lets a run reach full screen or borderless mode. The test body reads CRATEVALE_PLAY_LEVELS and CRATEVALE_KEEP_SCREENSHOTS from the environment, so a third variable fits the existing pattern. I'll give PlayLevel an int screen parameter. The test will read CRATEVALE_PLAY_SCREEN once, convert it with std::atoi and fall back to 1 when it is unset. The header comment has to document the variable and its three values.

I don't want to patch the GameScreen digit inside the literal. Instead I'll write the prefs through a shared helper, PrefsFile(screen, resolution, language, last_played). Other tests probably write the same prefs text, and one builder keeps the keys and their order in one place. That helper lives outside this file, so I still need to check that it exists with that argument order. I also need to check that it emits the same Gamepad, Pad, Button and Music lines the inline string had, so the windowed default really stays unchanged. Resolution stays 1 and language stays en_GB, as before.

Edge cases: std::atoi turns garbage into 0, so a mistyped value silently means full screen. That is acceptable for a developer-only knob, but worth knowing. An empty string also gives 0, not the default. Values outside 0 to 2 are passed straight to the game, and whatever it does with them is its own business. Full screen and borderless may depend on how X11WindowManager handles such windows, and screenshots may differ in size. A run with each of the three values on a short level should show the solution still registering in the results file. The existing windowed run should stay identical when the variable is unset.